The diary table accepts impossible dates such as 30 February or 31 April, because its date check only rejects days above 31. Only dates that exist on the calendar should be storable, so that date comparisons, ranges and maximums stay meaningful.

Today the CHECK on Dane.Data requires the yyyy-MM-dd pattern and that date(Data) IS Data. SQLite's date() parses any day from 1 to 31 in every month and returns it unchanged, so '2023-02-30' passes the check and is stored. Adding a '+0 days' modifier makes SQLite compute the date, which normalises an overflowing day into the next month. The result then differs from the stored text, and the row is rejected. I am keeping the check in the schema rather than relying on validation in each window, since every write goes through this table. I am also updating the comment above kStatements so the reason for the modifier stays clear.

A test should cover several cases. 2024-02-29 must still insert, while 2023-02-29, 2023-02-30 and 2023-04-31 must fail. An ordinary date such as 2023-12-31 must keep working. I still need to check whether diary files created earlier keep the looser constraint, and whether they need migrating.